Commission crediting on a manual installment payment, and the commission advance, handle the producer's commission rate and the optional discount as bare numbers. Each screen also reads typed percentages its own way. A rate typed in one place can be read differently from the same text typed elsewhere, and the credit mixes money and rates through floating-point arithmetic. Percentages should be read, checked and formatted the same way across the system. The credit should be computed as value × (1 − discount/100) × rate/100, with rounding to cents only at the end. Wrong or inconsistent commission credits go straight into producers' accounts.

Today `leProposta` reads the proposal's commission rate from column 9 into a plain `double`. `leValores` parses the optional discount with a Brazilian `QLocale::toDouble` on the trimmed text, then checks `ok` and `std::isfinite`. `CreditoProdutor` turns the `Dinheiro` amount back into a double and computes `(v - v*desconto/100) * taxa/100`, then converts the result with `Dinheiro::deDouble`. Whether a credit is due is decided by `p.taxa > 0`. The parsing rule is copied into the parameters screen, the commission field reader and the per-insurance commission update, each with its own `QLocale` call. Those copies drift apart. Some check finiteness and some don't, and the pt_BR locale also accepts grouped forms such as "1.234,5", which makes no sense for a percentage.

There is now a `Taxa` type in routines, and it gives one place for this. I'll use it for `Proposta::taxa` and for the optional discount in `Valores`. Reading comes in through `Taxa::deDouble` and the typed discount through `Taxa::deTexto`. An invalid or missing result still throws "Desconto inválido", so the user sees the same message. I pass `b.desconto` to `deTexto` untrimmed. That relies on `deTexto` trimming and rejecting non-finite input itself, which I should confirm in its implementation before I drop the explicit `isfinite` guard. The emptiness test in front stays trimmed, so blank text still means no discount.

For the arithmetic, `CreditoProdutor` takes `const Dinheiro&` and two `Taxa` and returns `valor.vezes((1 - desconto.fator()) * taxa.fator())`. That combines both rates into one factor and applies it to the money once, so rounding to cents probably happens a single time, inside `vezes`. The old code could round once too, through `deDouble`, but it sent the amount through an intermediate double and spelled the formula inline. I'd rather keep money operations on `Dinheiro` than widen `Dinheiro` to double at call sites. With no discount, `gravaCredito` passes `Taxa()`, which I expect to be zero. The `> 0` tests in `BaixaParcelaManual` and `AntecipaComissao` become `positiva()`.

`LancamentoProdutor` still stores doubles, so for now I convert at the edge: `comissao` gets `p.taxa.paraDouble()`, and `desconto` is filled only when a discount exists. That keeps it empty otherwise, the same as assigning the empty optional did. Changing the ledger record's field types would reach into the persistence layer, and I'd leave that for another step.

The other readers of typed rates move to `Taxa::deTexto` in the same pass: the parameters screen's `numeroRegional`, `ComissaoDoTexto`, `AlteraComissoesSeguro` and the payables percentage fields. Formatting of juros, multa, comGA and txadm goes through `formata`/`formataInteira`, so reading and display agree for those rates, while the payables grid's atraso column still uses `FormataPercentual`. The parameters screen's comGA should go through the rate reader rather than the generic value reader. The signature of `CreditoProdutor` changes, so every caller and its header declaration have to be updated. Those still need a search to find them all.

Tests should pin down `CreditoProdutor` with concrete figures: a value with no discount, with a fractional discount, and with a rate that produces a half-cent. That shows rounding happens only on the final product. A zero rate must produce no credit in both payment paths. Blank discount text must mean no discount and leave the ledger's discount empty. Unparseable or grouped discount text must throw "Desconto inválido". The stored `comissao` should equal the rate read from the proposal.